The main window no longer keeps its state as one flat record; state now lives in per-subsystem groups, and the window is built directly rather than on first lookup. The test and benchmark helpers still open and close it the old way and touch the old caption-file fields, so they no longer fit. They need to follow the window's new shape.

Today openMainWindow gets its window from single::ZUBwindow(), relying on that accessor to build one on demand. closeMainWindow checks single::ZUBwindowIsOpen() before deleting. forgetCaptionFiles resets w.CaptionFile and w.prevcaptFilesLoaded as flat members. Start-up now does new ZUBwindow() and shows it, and finalise deletes single::ZUBwindow() without any open check. So the accessor probably just reports the current window, or null when there is none. The caption-file list and the loaded-files list now sit in the window's archive state. I will mirror start-up: construct the window with new and pass it to showAndExpose. I will delete through the accessor unconditionally, since deleting null does nothing; keeping the open check would mean leaning on a query that may be on its way out.

forgetCaptionFiles has to address w.archive.CaptionFile and w.archive.prevcaptFilesLoaded. It must keep the list's current size while blanking every entry, so later lookups by index stay in range. Tests should pin down three things. Opening and closing the window several times in a row works. Closing when no window is open is harmless. After forgetCaptionFiles, the caption-file list has the same length, every entry is empty, and the loaded list is empty. Whether the accessor returns null once the window is deleted still needs a look.